When two workstations save delivery notes at the same time against the server database, both can read the same counter value from the djno table and hand out the same delivery-note number. Numbering must stay unique under concurrent saves, so that simultaneous saves number one after the other.

readCounter takes the caller's Transaction and selects 送货单号 and 送货单日期 from the first djno row, ordered by the dialect's rowId and limited to one row. The caller then bumps the counter within the same transaction. On the embedded SQLite file this is already serialized, because its write transaction locks the whole file. On the server, a plain SELECT takes no lock. Two transactions can read the same value, and each then writes its increment, so two notes end up with the same number. The fix is to lock the row on read. The dialect gains forUpdate, which returns " FOR UPDATE" on the server and an empty string on SQLite. I append it to the select so the row stays locked until the caller's transaction ends.

Relying on isolation level alone seems weaker to me. A separate sequence would change how the counter is stored. Appending the lock keeps the read-then-write inside the caller's transaction, as the function's comment already intends. One edge case: when the row is missing, readCounter recreates it. Two workstations could both find it missing, so that path probably needs a look. A test should run two concurrent transactions on the server and assert that they get distinct, consecutive numbers. It should also check that the SQLite text is unchanged.